Read-ahead helper threads only work in a fast load. A normal load, which reads each file line by line, runs every read on the collecting thread, even when helpers are configured, so loading many small text files stays slow. The helpers should read plain text ahead line by line too, in any load mode. Records still have to reach the store in walk order, with every message in order. The load limit must still stop at exactly the file that reached it, and a stop asked for during the load must end the collection cleanly.

Right now readAheadThreads in CollectOptions only counts in a fast load. The driver sets it only when fastLoad is on, and the header says helpers "read and index whole files ahead of the walk". In line-by-line mode, collectByLines runs everything on the collecting thread. The LineReader can now open a file by its name inside an already open folder, and it has a plainOnly option that turns away binary, wide, snapfile, database or unopenable files with kNotPlainText before it writes output or logs anything. So a helper can read plain text into a block of its own. Anything unusual comes back to the collector, which reads it in place so that messages stay in walk order.

On the collector side, queue needs the record name as well as the path, because the line reader writes that name on the name line. I need a readByLines for the helper that takes a LineReader, and an adoptLines that moves a finished job's block into the store. The interesting part is progress. Files read ahead get added in batches, so the load limit can't wait until the whole batch is in. progress has to run after each file adopted this way. If it returns kStopCollection, the collector remembers that in a stopped_ flag, and collect answers 1 for files it no longer takes. The driver's progress callback publishes counts first so the limit sees the file that reached it. That callback has to move below publish in collectFileSet, and the fastLoad guard around the thread count goes away. I'll also add an openFolderCount declaration, probably so tests can check that folders kept open for queued files all get closed, including after discard.

Edge cases to check. A file that vanishes between walk and read gives kNotPlainText and then a normal, reported failure on the collector. A stop in the middle of a batch must drop the rest as discard does. Explicitly named files may be snapfiles, and those must go back to the collector.

For tests, the line reader one should pin down the silent turn-away, and that opening through the folder gives the same record as opening by path. The collector tests should show that output with helpers matches output without them, that the limit stops at the right file, and that openFolderCount returns to zero.